KsIOUnbuffered::Open and the buffered KsIO open path each run their own copy of the same steps: validate the arguments, save the requested name, close whatever is open, then open the system file. Both copies must get the order right, because the caller may pass the object's own current file name, which Close clears. Two copies can drift apart, and a fix to one can miss the other. I want one shared open sequence in the base interface so both classes check, close and reopen the same way. The file should also follow the project's current formatting.

Today KsIOUnbuffered::Open calls CheckOpenArguments, copies `name` into a local KsString, calls Close, and passes the copy's C string to OpenSystemFile. It then stores the descriptor in fd_ and the flags in flags_, and assigns the copy to name_ before SetupBaseLock. If anything in that last part throws, it calls Abandon. KsIO::OpenAs does the same opening steps and then hands the descriptor to Attach. Its comment explains the copy: the name may be our own, and Close would clear it. That subtle ordering lives in two places, which is what I want to stop.

I am adding a helper on KsIOInterface that does exactly those four steps and returns the descriptor. It also gives back the saved name through a KsString reference and the position through the existing out-parameter. It takes the system flags and the logical flags separately. KsIO::OpenAs needs both, because it opens with `systemFlags` but validates `flags`. KsIOUnbuffered simply passes its `flags` twice. I could have added only a helper that copies the name, or moved just CheckOpenArguments plus Close. But the dangerous part is the ordering of the copy, Close and open, and only one function owning all of it removes the chance of a caller putting them in a different order.

The unbuffered Open becomes short. It declares the KsString for the opened name and the position, assigns the helper's result directly to fd_, sets flags_, and keeps the try block. Inside that block name_ takes the helper's copy and SetupBaseLock runs, with Abandon still called on failure. Argument checking still happens before Close. An invalid name or missing IO_READ/IO_WRITE flags therefore still throws while the previously open file remains untouched. If OpenSystemFile throws after Close, fd_ is never assigned, as before, because the throw comes out of the helper before the assignment.

Edge cases I care about come first. Reopening with the object's own GetFileName() must still work, since the helper copies `name` before calling Close. A failed open must leave the object closed rather than half-attached. The position out-parameter is still filled by OpenSystemFile, and the unbuffered class still ignores it, as it did before. The helper is protected behaviour of the base, so I should probably check that no other subclass carries its own copy of the sequence; if one does, it should move over too.

The rest of the file gets reformatted to the project's current style. Single-line function bodies such as the destructor and the no-argument Truncate64 are expanded. The long ternaries in Read, Write and ReadFrom, and the long KsThrowSystemError calls in SeekFrom and WriteTo, are rewrapped to fit the column limit. None of this changes behaviour. The other KsIO sources get the same treatment alongside the shared helper.

Tests should pin down a few behaviours, and each should pass for both KsIOUnbuffered and KsIO. Opening an unbuffered file, then calling Open with the object's own current name, must succeed and keep the same name. Open with a null name or with neither IO_READ nor IO_WRITE must throw and leave the earlier file open and readable. Opening a missing file for reading must throw and leave the object closed. After a successful Open, GetFileName must report the requested name, and reads and writes must honour the flags.